In ValueScaleRight, the canvas's logical DPI is asked for twice: once when checking whether the cached measurement still matches, and again when the new measurement is stored. The key that is stored should be the same values the check compared against. The struct initializer that stores the result is also spread over several lines. It should read more compactly, with no change in behaviour.

ValueScaleRight keeps a thread_local Measured record holding the font key, caption, dpiX, dpiY, axisMax, axisMin and the computed right edge. It returns the cached right edge when every field matches. Today it calls canvas.logicalDpiX() and logicalDpiY() in the cache comparison and then calls them again when filling in `last`. For a fixed QImage these probably return the same numbers, so this is not a real bug. It is duplication, though, and the compared key and the stored key are written separately. I'll read both values once into local dpiX and dpiY. The comparison and the stored record will both use them. With the shorter names, the initializer fits on one line.

The measured result stays the same: 18 plus the widest scale label, plus max(metrics.maxWidth(), 1), plus 2. The metrics still use the canvas resolution. The field order in the initializer has to stay fontKey, caption, dpiX, dpiY, axisMax, axisMin, right, because an aggregate initializer fills Measured's members in the order they are declared. Nothing outside this function depends on the change. A test should check that a second call with the same inputs returns the cached value. It should also check that a canvas with a different logical DPI, or a different caption, font, or axis bound, gets a new measurement.